Settings writes currently block the main (window) thread while another process holds a settings file's lock, which can freeze the UI. The main thread should never wait on another process's lock. Writes made off the main thread should still wait, so that no update is lost.

Today `ALockHeldByALiveProcessIsWaitedFor` calls `store.setInteger(2, "a")` directly on the test's main thread while a helper holds the lock for 300 ms and writes back what it read. The test expects the write to wait, land afterwards, and leave the helper's "held" = "theirs" intact. Once writes from the main thread stop waiting for another process, this test no longer describes valid behaviour. The main-thread write would probably give up instead of waiting. The waiting guarantee still matters for background writers, so I keep the test but make its subject explicit: the write runs on a `std::thread` that is joined at once, and the test is renamed to say the wait happens off the main thread.

I start the result at `WriteResult::Failed`, so it reads as a failure until the write on the thread assigns it. The assertions afterwards stay the same: "a" is 2 and "held" is still "theirs". This file needs `<thread>`. Other tests that relied on main-thread waiting also need the same move, such as the concurrent command-queue appends. A separate test should pin down the other half: a main-thread write returns promptly while the lock is held.